When converting vCards to contact files, a card whose PHOTO property carries no actual data (for example "PHOTO;ENCODING=b:" with nothing after the colon) currently ends up without a picture, even when a matching photo such as "First Last.jpg" sits in the photos folder. An empty PHOTO line should not block that lookup. The folder image should be used, so these contacts keep their picture.

The conversion can take a contact's picture from the card itself or from a file in the photos folder named after the person, with a logo folder keyed by organisation as another source. The existing test covers a matched photo (Dupont Jean), a card with a PHOTO URI (Martin Paul, which gets "(PHOTO)" in its name), an empty jpg, a folder named like a jpg, and a contact with no file at all. What it does not cover is a PHOTO property whose value is empty. The converter probably treats any PHOTO line as "this card has its own picture" and so never looks in the folder. The result is a contact with neither the card's empty data nor the folder image. The fix I want is to count a PHOTO line as a picture only when it carries a non-empty value, and to fall back to the folder lookup otherwise. That check belongs where the photo source is chosen, which still needs a look.

For the test, I add a "Nodata Three.jpg" with real jpeg bytes to the photos folder and a sixth card "N:Nodata;Three" with "PHOTO;ENCODING=b:". The test should show that this contact becomes "00006 Nodata Three (PHOTO).contact" and that the log stays empty. That way an empty inline photo is neither reported nor kept.